A local file whose name contains a double quote does not sync correctly. The sync program sends the name percent-encoded in the upload form, as browsers do, and the server keeps the encoded text. The server copy then ends up with a different name from the local file. The quote should come through so that both sides keep the same name and nothing is renamed after upload.

Right now the server's Upload handler takes file->filename from the multipart form as it is and cuts it at the last '/' to get the name. A form percent-encodes a quote as %22 and CR and LF as %0D and %0A in that field. So a file named say "hi".txt arrives as say %22hi%22.txt and is stored under that name. The sync side would then see a server item whose name differs from the local one. I'll add a small decoder beside Base64Decode that turns back only those three codes, matching hex case-insensitively, and leaves everything else alone. A general percent-decoder would be wrong here, because a literal % in a real filename is never encoded in this field and would get mangled. The decoding has to run before the slash split and the IsValidItemName check, so the check sees the real name.

For tests, the calls test should upload "/say %22hi%22.txt" and check that the returned name holds real quotes and the download returns the content. The two-way sync test, "NamesLegalHereSyncBothWays", gets a local file with quotes. It should check that the server finds it under the exact path with the same content, and that the local tree still has the file under its original name after the upload.